Krastel's window ignores the proxy the user saves in Velmora's window, so its scans always reach the site directly. Anyone who needs a proxy, and has already set one in Velmora, finds the scan from Krastel's window failing or leaking around it. Each scan from the window should go through the proxy Velmora last saved, and it should go direct when none is saved.

Velmora's window now keeps a proxy and a rate limit, sets them on the process's transport, and saves the proxy in its settings under a network group. The command-line scan can read that saved proxy too. Krastel's window should read the same saved value each time a scan starts, not only once when the window opens. Otherwise a change made in Velmora would not be picked up until Krastel restarts. Reading it per scan also covers the case where the saved value is later cleared: the next scan should fall back to no given proxy. I probably want to go through the shared network-settings helper so both programs agree on where the value lives, rather than giving Krastel its own copy of the key.

The window test should pin this down against a loopback forward proxy. With a saved proxy address, pressing 按钮1 should send exactly one request through the proxy. After the setting is cleared, the next press should add none, so the proxy's count stays at 1. Both scans should still report, giving two messages in the log. The test has to wait until runningScans() is 0 before checking, because scans run off the UI thread. Afterwards it must clear the Velmora QSettings and reset platform::setHttpProxy, so later tests do not inherit the proxy. That is the same care the Velmora window tests take in their cleanup.